Reading and writing packed token-stream files has problems. The store and the legacy plugin each carry their own inflate loop, and the two behave differently. Neither has an upper limit on the length a file claims. When unpacking fails, the error does not say whether the stated length is too large or the data are broken. Checking a file's kind opens whatever the path names, so a FIFO can hang it. Every read also copies the whole file or stream. I want one bounded, consistent way to unpack and pack these streams, clear error messages, no hang on non-regular files, and no needless copies.

Today `UnpackBytes` and the PK branch of `TokenStreamOf` use a local `inflateExactly`. It starts with a buffer of `min(length, max(64K, zdata.size()*8))`, doubles it up to the stated length, and gives up when inflate ends or fails early. When it fails, `UnpackBytes` throws a Decompression `StoreError` saying the data "do not inflate to their length". That one message covers every failure. The stated length is capped only by the int32 it is read from. Both functions return a fresh `std::string`, even in the common case where they hand back the input unchanged. `GetObFileKind` opens the path with a plain blocking `open`. If the path is a FIFO, that waits for a writer. The function also has to remember to close the descriptor itself.

The legacy plugin's `TZqBase::UnpackBytes` has its own chunked z_stream loop with different stopping rules. So the same bytes could pass in one place and fail in the other, and neither path has a ceiling. I want a single unpack routine that all callers share. It should take the claimed length and a maximum, and return one of three outcomes: Ok, TooLong, or Damaged. That way the store can report exactly what went wrong. For TooLong, I split the message by whether the stated length is above `MaxTokenStreamBytes` or simply more than the data can give. Damaged keeps a message close to today's. `damaged` is `[[noreturn]]`, so the switch cannot fall through after TooLong. Inputs under four bytes, or with a non-positive length, still return nothing rather than throwing.

To avoid copies, the caller will pass in a byte buffer, and I return a `string_view`. That view points into the buffer when inflation happened, or into `fileBytes` for unpacked and plain PK files. The catch is lifetime: every caller must keep both the file bytes and the buffer alive for as long as it uses the view. I will have to check each call site, because this is easy to get wrong when a caller used to hold an owning string.

For writing, the save path currently streams through a deflate stream. It writes a placeholder, then seeks back to fill in the length. I would rather pack the finished token stream in one step with a shared packer. The packer probably leaves four leading bytes free, and I fill those with the length in little-endian order. Streams longer than `MaxTokenStreamBytes` are refused with a WriteFailed "Token stream too long", so a packed file never claims more than the reader will accept. On the save side, this means the token writer must produce a string instead of writing into a buffer stream. The record count becomes optional, and the progress setup changes with it.

For kind detection, I use the shared regular-file opener wrapped in `FileDescriptor`. Opening with O_NONBLOCK means a FIFO no longer blocks. Anything that is not a regular file, or that fails to open, reports `ofkUnpacked` as before, and the descriptor closes itself. The legacy plugin's whole-file read should move to the same bounded reader with `MaxObFileBytes`. That reader already returns nothing for missing and non-regular files, so its separate `is_regular_file` check can go. The zlib include can also leave this file.

Tests should round-trip pack and unpack, and check the four prefix bytes. They should pin down both TooLong messages: a length above the maximum, and a length the data cannot fill. Truncated or corrupt data should give the Damaged message. A PK file with and without a zlib header at offset 4 should behave correctly. A FIFO passed to `GetObFileKind` should come back as unpacked without hanging. The test helper that inflates independently lets me check packed output without going through the code under test.